Account reports can't yet find or read individual items. Users want three things. First, a search over the account, optionally narrowed by recording type and project, with a result limit. Second, a view of one item from its web or API address, showing its recent comments. Third, a project's card table, optionally for just one column.

AccountReports holds a BasecampClient and a Clock, and already has a section header for finding and reading: search, one item, a card table. That section has no members yet. I'm declaring three operations there, each taking a Context and returning a Result of a rendered string, like the rest of the class probably does. Each one's rendering belongs in its own report header: search_report.h, item_report.h and card_board_report.h.

For search, an empty type and a project ID of 0 mean "all", so callers don't need optional wrappers. For the item view, the address can be a web-app URL or an API URL. An address of another origin or another account must be refused before any fetch, so the parsing check happens first. For the card table, an empty column probably means every column, with the limit applied per column. Tests should pin down several things: the refusal happens with no request made, the all-types and all-projects defaults work, the per-column limit holds, and filtering to a single column by title works.